The daily pixel-hash test for panes is hard to read and easy to break. Each pane's formula type, its name, its parameter overrides and its precision sit in three separate parallel arrays and an index loop. Adding or reordering a pane means editing every array and keeping them aligned by hand. A slip there would silently pair a type with the wrong expected hash. The wanted result is that each pane's setup lives in one place, with the same panes and the same expected hashes as today.

Today the test keeps a `types` array, a `names` array and an array of `std::function` tweaks, walks them with `for (int t = 0; t < 4; ++t)`, and builds each pane from `types[t]`. It calls `setPrec(2)` and then applies the tweak. Only two tweaks do anything. Vol sets `m_params = {5, 10}` and macd calls `setPrec(3)`. The others are empty lambdas. So the real data for each pane is a type, a name, optional params and a precision, spread across three tables that must stay aligned by position.

I'll fold these into one array of small structs holding type, name, a `QList<float>` of params and an int precision, and loop over it with a range-for. A struct beats lambdas here because the only variation is plain data. Lambdas hide what each pane needs and invite arbitrary setup. I'll add a short alias `Pane` for `ZtLineLib_Formula` to keep the rows on one line.

Behaviour has to match exactly, or the stored hashes stop matching. Kline, vol and ma keep precision 2, and macd keeps 3. I set `m_params` only when the list is non-empty, so panes without overrides keep whatever defaults the constructor gives them. Assigning an empty list would probably wipe those defaults and change the pixels. The names stay "kline", "vol", "macd" and "ma", so the keys in `want` still line up. The `windows` table, `compute`, `paint` and the expected hash map are untouched. The test then pins down the same hash for every pane and width pair as before. If it still passes with no change to `want`, the restructuring altered nothing.